The event page state can currently fetch the disk list from the device by itself, as well as load from a reply someone else already read. That means two ways in and device I/O inside what should be plain page state. The state should only be loaded from a disk list handed to it.

CEventPageState currently has LoadFromDevice, which calls FetchDvrDiskMap. If the fetch fails it returns FALSE and loads nothing. Otherwise it forwards to Load(map, settings). That overload pulls m_bSearchListType, m_wSearchListHDD and m_wSearchListMaxNumber out of the settings record and calls the three-value Load. So the class both talks to the device and holds state. That makes it hard to test without a device, and it hides what a failed fetch means behind a BOOL. I'm dropping LoadFromDevice so the caller does the fetch and decides how to handle a failure. The other way would be to keep a thin wrapper, but it adds nothing the caller can't do in a few lines.

Any callers of LoadFromDevice still need a look. Each has to call FetchDvrDiskMap itself and keep the old behaviour of loading nothing on failure. I'm keeping both Load overloads unchanged, and the header comment now says that initialisation is from the device's disk list. A test should feed a DvrDiskMap straight into Load. It should check that the saved disk is chosen when it is present, the first disk otherwise, and that the saved kind and maximum are kept.